Matching a path against a compiled pattern list spends memory traffic on scattered reads. Each glob's hot fields sit behind several vectors, and each list item is kept apart from its glob. The per-pattern hot path should touch fewer cache lines, with matching results unchanged.

Today `Glob::match` starts by reading `tokens_.size()` for the needed length, then switches on `shape_` and compares `lead_` or `trail_`. The class declares the four vectors first, with `shape_`, `widest_`, the plain flags and the lead/trail strings after them, so the fields the shapes test lie spread past some hundred bytes of vector headers. I'll store the token count once in the constructor as `need_`, right after the tokens are complete. Then I'll put `shape_`, the plain flags, `widest_` and `need_` first, followed by `lead_` and `trail_`, and move the vectors to the end where only `match_tokens` reaches them. Caching the count keeps `match` from touching the vector at all. Since `need_` is set once per construction and tokens never change afterwards, it cannot go stale.

In the binding, `Compiled` keeps `items` and `globs` as parallel vectors. `current` walks the items, and `first_match` then jumps from them to the other array. I'll merge each item with its glob into one entry, so that the identity check and matching read adjacent memory. Tests should pin down that exact, contains and general globs match exactly as before, and the same for mixed lists where non-text items fall back to fnmatch.